The test-helper header has inconsistent trailing-comment alignment. The comment after `path()` in `TempDir` has one space too many. The comment after `removeAll` does not line up with its neighbouring declarations. The header should read cleanly and match the column the surrounding comments use, with no change in behaviour.

This is whitespace only. In `TempDir`, the inline accessor `path()` has three spaces before its "no trailing backslash" comment, where two is the usual gap. In the block of free helper declarations, `readLines` and the others carry comments pushed out past their declarations, though `readLines` uses a narrower column than `readFile` and `fileExists`. `removeAll` is shorter, and its "clears read-only bits on the way" comment sits right after the semicolon with two spaces, so it breaks the column. I pad `removeAll` so its comment starts where the `readLines` comment does, and I trim the `path()` gap to two spaces.

I am not touching signatures, the `operator/` join with a backslash, or the deleted copy operations. The comment text also stays as it is. The `readFile` line uses a wider column than `readLines` and `removeAll` do. I leave it, since re-aligning the whole block would be churn. Nothing else needs to change, and no test is meaningful beyond the project still compiling. It is probably worth checking whether a formatter config is what produced the drift.